Reading an installer's payload is tied to one hidden, process-wide open payload. Any code that looks inside an installer has to open it, use it and close it again, and can never have two payloads open at once. Identifying a file, listing or extracting members, reading the install script, and picking out the uninstall language library all depend on that shared state. Each of these should instead work with a payload it holds itself, so that readers don't interfere with one another and closing can't be forgotten or done twice. What each tool reports and extracts should stay the same.

Today Identify probes a file and, when it is a plain name without a backslash and PayloadOpen succeeds, labels it "installer" or "payload" depending on the "MZ" head. It then walks PayloadCount and PayloadEntryAt to sum member sizes, uses PayloadDataOffset of the last member to work out how many bytes are missing, reads the script through ReadScript, and finally calls PayloadClose. None of these calls takes an argument naming the payload, so they all act on one global reader. ReadScript only works because it runs while Identify still has that global open. This is the coupling I want to break.

The fix is to make the reader an explicit PayloadReader value that each caller owns, and to pass its address to every Payload function. In Identify I declare a PayloadReader at the top, so it exists whatever branch the file takes, and I hand it to PayloadOpen, PayloadCount, PayloadEntryAt, PayloadDataOffset and PayloadClose. ReadScript takes the reader as its first parameter and passes it on to PayloadScriptText, whose signature changes in the same way. I keep the explicit PayloadClose here. The uninstall-language code drops its PayloadClose and relies on the reader closing itself when it goes out of scope, so I should probably check that PayloadClose followed by destruction is harmless. The other option, saving and restoring the global around each use, would still forbid two open payloads, so I rule it out.

Other places have to follow. The member sink and the explode callbacks need the reader carried in their context, because the callbacks only receive a void pointer. Any other caller of the Payload functions needs the same update. Tests should check that Identify still reports kind, members, payloadBytes, missing and the script fields for an installer, a truncated installer and a non-payload file. They should also check that two readers can be open at the same time without affecting each other.